Three small focus problems in the message bubble. Entering or leaving message-selection mode re-lays-out every bubble only to decide whether Tab should stop on it, which is wasted work when only the Tab stop can change. Bindings on the focused target are not told when the bubble gains or loses focus, so they keep showing a stale target. A selection made while the text context menu was open can also outlive a later loss of focus. Tab stops should follow selection mode cheaply, the focused target should always report its current state, and selections should clear normally on focus loss.

Today the Tab-stop decision lives in two places inside `relayout()`. The early-return branch for activity bubbles calls `setActiveFocusOnTab(false)`. The normal path computes "pressable" from links, the resend button and file or viewable image slots, then ANDs that with `!m_context->selecting()`. The selection-changed handler wired up in `setContext` calls `relayout()` just to refresh that flag, and its comment says as much. Recomputing the whole geometry, height and canvas placement on every bubble each time selection mode toggles is far more than the Tab stop needs.

I want the rule in one small helper that both `relayout()` and the selection handler call. For the activity case to stay correct when the helper is called from outside `relayout()`, the helper has to check `activity()` itself instead of relying on which branch it sits in. I also add an `m_context` null check. The old code dereferenced `m_context` without a guard, and now that the helper is called from more places, it probably should not assume a context has been set. I keep the helper reading the existing `m_links`, `m_resend` and `m_slots`, so it depends on the last layout having filled them. That is fine, because layout still calls it at the end. The declaration goes into the header's private section next to `placeCanvas()`.

The focused-target signal has a gap. Going by the comment I am adding, the target reads as -1 while the bubble lacks focus, even though `m_focusTarget` still holds an index. So every focus change alters the observable value whenever `m_focusTarget >= 0`, but nothing emits `focusedTargetChanged`. I emit it in `focusOutEvent`. I also emit it in the early-return path of `focusInEvent`, where the bubble regains focus and keeps its previous target. The other path, which picks a new target, presumably already emits through whatever sets the target, though that still needs a look so I don't emit twice.

`focusOutEvent` skips clearing the selection while `m_textMenuOpen` is set. If that flag stays set after the menu closes, the next real focus loss leaves a stale selection. Clearing the flag on mouse press and on focus-in bounds how long it can stay wrong: any new interaction or returning focus resets it.

Tests should cover these cases:
- Toggling selection mode flips `activeFocusOnTab` on a bubble with a link, without changing its height.
- An activity bubble never becomes a Tab stop, even when selection mode ends.
- `focusedTargetChanged` fires on focus-out and on plain refocus when a target exists, and does not fire when no target exists.
- After a context-menu round trip followed by a click elsewhere, the text selection clears on focus loss.